Today the menu code to window name mapping lives in one lookup table. Which windows can actually be opened is decided separately, by whatever code registers window objects. So nothing ties the two together. A menu code can point at a window that is never built, and a built window can be missing from the menu list. Only one place should name every window. In that place, each menu code appears once and each name appears once, and every entry either opens a real window or is plainly marked as not built yet. The summary-format window has no menu code, but it still has to be opened by name.

Right now windowForMenuCode keeps a static std::map from the codes 7001 through 7044 (26 of them, with gaps) to window name strings, and it returns an empty string for any unknown code. The map says nothing about whether a window by that name can be created. Registering the implemented windows happens elsewhere, so the menu list and the set of openable windows can drift apart without anyone noticing. That split is the real problem. There are two sources of truth for which windows exist.

I want one table where each row carries the menu code, the window name, and an optional factory. A map keyed by code can't do this, because frmHZ_Format has no menu code, yet it still needs a factory so it opens by name. So I'm switching to a vector of MenuEntry, which menuTable() exposes. Code 0 marks "no menu code". Most rows get a null factory, meaning "not built yet". XF_Cha_HZ, XF_Mingxi and frmHZ_Format get a factory made by a small template, make<W>(), which returns a lambda calling std::make_unique<W>(). The alternative is to keep the map and add a parallel registration list. That just preserves the drift I'm trying to get rid of.

A linear scan of a table this small costs nothing, so windowForMenuCode loops over it. Code 0 needs care, because without a guard, looking up 0 would return "frmHZ_Format". I return an empty string for 0 before the scan, so a 0 code still opens nothing, the same as before. registerBuiltInWindows walks the table and calls registerDefaultWindow for every entry that has a factory. I guard it with a function-local static initialised by a lambda, so repeated calls register only once. The catch is that a test which calls resetWindowObjects and then registerBuiltInWindows again will not re-register. Whether registerDefaultWindow records defaults in a way that survives resetWindowObjects, and whether the test lines up with that, still needs a look. The header has to declare MenuEntry (code, window, factory), the WindowFactory type, menuTable and registerBuiltInWindows. Whoever currently registers XF_Cha_HZ, XF_Mingxi and frmHZ_Format should probably move over to this call, so they aren't registered twice.

This file now includes the three report headers, which makes the entry layer depend on those report classes. That is acceptable, since this table is meant to be the single place that names them.

The test should iterate menuTable() and check several things. No window name is repeated. No non-zero code is repeated. windowForMenuCode(code) returns that row's name. After registerBuiltInWindows, windowObject(name) is non-null exactly when the row has a factory. It should also pin the code set to 26 entries running from 7001 to 7044, so a dropped or mistyped row gets caught.